The frame-style dialog closes when the user presses Esc. It should close only through its own buttons or its window frame. Also, when it opens, keyboard focus should land on the option for the current style, so arrow keys work straight away.

Form2 derives from QDialog. A QDialog's default key handling treats Esc as reject and closes it. This dialog is meant to close only through its buttons or its frame, so I override keyPressEvent. If the event matches QKeySequence::Cancel, I return without passing it on. Every other key still goes to QDialog::keyPressEvent, so Enter and the default-button behaviour are not touched. I match on the Cancel key sequence rather than checking for Qt::Key_Escape directly, because that follows whatever the platform binds to cancel. This is probably also what drives QDialog's own Esc handling, though that is worth confirming. The header needs the keyPressEvent declaration, and the source file needs QKeyEvent included.

In the constructor, the current style is checked only when it is in 0..3. I give that same option focus inside the same guard, so an out-of-range style gets no check and no focus. A test should show two things: Esc leaves the dialog open with no reject, and the checked option has focus after the dialog is shown.